OutDoPrint accepts whatever page list the host passes and reports success even when it cannot read that list. A malformed text such as "x,3" or "1,,2" gets read partially, so the print covers pages other than the ones asked for and still says it is done. A list that names no page of the document prints nothing and also reports success. Hosts need a parameter error in both cases, carrying a reason that quotes the page text. Passing no page list at all should still print every page.

Today OutDoPrint takes Page, or "1-9999" when it is null, builds a PageRange, and counts how many of the pages 1 to totalPages_ the range contains. The old table tests show how forgiving PageRange was. An item without digits ends the list, so "x,3" counts 0. An empty item stops reading, so "1,,2" holds only page 1. Reversed or open ranges silently hold nothing. None of this reaches the host. A bad list prints the wrong pages, or none, and the call returns as if it succeeded. If toPrint comes to zero, the code goes on to load the view and print an empty job.

The range reader now lives under engine/view as view::PageRange. It offers Valid() and Fault(), and it comes with view::kAllPages and view::NoPageNamed. So I switch the include and the qualified uses over to it, including the count in PageBeginSteps. I also replace the literal default with kAllPages, here and in ExcelJob's printRange, so both share one meaning of "all pages". The old PageRange table test goes away with the old header, and the view-side tests probably need to cover the same cases plus the new fault reporting. I should check that.

I check validity first, before the printer, busy and pending checks. A malformed list is the caller's mistake and should be reported as that, whatever the printer's state. It also must not leave printing_ set. The error is a new errParam of 34, with a reason that quotes the text converted from CP932 through text::fromCp932. A null Page skips the check, since it means all pages. The empty-selection check has to come after the count and after printing_ is set, so I clear printing_ before returning. I place it after the pending-error branch so that a held job's error still wins. I pass NoPageNamed the converted text and totalPages_ so the message can say how many pages exist. I considered treating an unreadable list as zero pages and letting the second check catch it. That would hide why the list failed, and Fault() gives the specific reason.

Tests should pin down three things. Each malformed list ("x,3", "1,,2", a reversed range) returns 34 with the quoted text, and printing_ stays false. A valid list beyond the document, such as "50" on a three-page document, returns 34 through NoPageNamed and nothing reaches the printer. A null Page still prints every page.